When the settings folder stops accepting files partway through a session, for example because it becomes read-only or the disk fills up, the program saves nothing and says nothing about it. The only warning comes at start-up, and it appears only if the folder was already unwritable then. The user goes on changing settings that will be lost. They should be told once, in speech and in the same words as the start-up warning, when a save fails during the run.

Today the main window's creation steps open the database, compute `SaveWarningAtStart` and log it, and that is the only time the user hears about unsavable settings. Later failures happen on the profile writer thread inside `WriteBytesAtomically`, which only notes them in the log. The profile layer now offers `SetWriteFailureHandler`, which is called on the writer thread at the first failure and again only after a write has succeeded. Because that call comes from the writer thread, I can't speak from it. In `CreateSteps` I register a plain lambda with no captures that posts a new `MSG_SETTINGS_NOT_SAVED` with the folder carried in a `ValuePayload<std::string>`. `MainWndProc` then speaks `SettingsNotSavedText`, the same sentence the start-up warning uses, without interrupting other speech.

One edge case is a folder that was already unwritable at start. The user has heard that warning once already, so I set a `g_settings_unsaved_said` flag when `UnsavableSettingsFolder` returns something. Once the in-run message has been spoken, the flag also stops it from being repeated in this session, even if writes recover and fail again and the handler fires a second time. That suits "said once". The message name still has to be added wherever the other main messages are defined. A test should make the settings folder refuse files mid-run, also under root using chattr. It should then change settings several times and check that the speech capture holds the sentence exactly once and that the window's heartbeat stays on time.